When two windows are open, saving one window's search history or chosen words can overwrite what the other window just saved. Each window's additions should be merged into what is already in the settings, so that neither window loses the other's entries.

Right now the settings file writes the history through writeHistory, which simply sets "history/inputs" to whatever list it is given. YunshuWindow gets around this by itself: it syncs, reads the list again, layers searchedHere on top, writes, and syncs once more. The choice list has no merging of this kind at all. I plan to keep that read-merge-write logic in one shared helper, which the windows probably keep as a SharedList keyed by name. Each window then records its own change, for example "add this input" or "append these words", and the helper applies it to a freshly read list when it saves.

Because of that, writeHistory goes away. Its declaration leaves the header, and the key string becomes a single HistoryKey constant so the windows and readRemembered cannot fall out of step. writeRemembered still stores the whole list under that key. Tests should open two windows and check that each window's history and choices survive the other window's saves.